Staged listings currently keep a fully built effective listing (stored listing plus all its staged changes) for every listing with changes, all at the same time. With large workspaces this holds a full second copy of every changed listing in memory just to run the readiness check or prepare a revision. I want the effective listings built only when a check needs one, one listing at a time, and never all held together. Readiness results must stay exactly the same: the same findings in the same order, the same counts, and excluded listings still ignored.

Today the StagedListings constructor calls applyChanges for every listing that has changes and stores the resulting EffectiveListing inside each Item. The readiness path then turns those items into ReadinessItem values through readinessItems, which hold pointers to the stored and effective listings plus an excluded flag. checkRevisionReadiness walks them, skips excluded ones, and reads the effective listing for the item id and for validateListing. So the whole set of effective listings stays alive for as long as the StagedListings does, and excluded listings get one built even though the readiness check never reads it.

I plan to drop the effective listing from Item, so it becomes just the stored listing and its span of changes. Each consumer then calls applyChanges itself, inside its loop. For readiness this means checkRevisionReadiness takes the StagedListings and the excluded ids directly, builds the excluded set, skips excluded listings before building anything, and only then creates a local EffectiveListing for that iteration. With that in place ReadinessItem and readinessItems no longer do any work, so I remove both. prepareRevision also has to call applyChanges per item before it validates. It validates every listing, not just the included ones, so it keeps building one for excluded listings too. The test helper that called readinessItems now passes the staged listings and exclusions straight to checkRevisionReadiness.

There is one trap. ItemIdCounts keys its map and its order vector on std::string_view, and the view it receives is trimWhiteSpace of the effective listing's itemId. Until now that view pointed into storage that lived as long as the StagedListings. Once the effective listing is a local that dies at the end of each iteration, those views would dangle by the time the duplicate findings are produced. So ItemIdCounts has to own its keys. I could keep a parallel vector of owned strings for the order, but that stores every id twice. Instead I keep a single map from std::string to a small record holding the count and the index of first appearance. That index is seen_.size() taken at insertion, which is the number of distinct ids seen so far. When reporting, I collect the ids seen more than once, sort them by that index, and return owned pairs. The caller then loops over the result instead of passing a visitor callback. I reserve the map to the number of staged items, since that is the upper bound on distinct ids.

The order of findings must not change. Per-listing findings come first, in listing order. Duplicate-item-id findings follow, in order of the id's first appearance. The nothing-included and overall findings come last. Sorting on the first-seen index preserves the ordering the old order_ vector gave. Ids are still trimmed before counting, and empty ids are still not counted, so they raise only missing-item-id.

While I'm in the loop I replace the hand-written exportable counter with std::count_if over the changes. Its difference type gets added to exportableChanges and compared with zero, as before.

Tests should pin down a few things. Duplicate item ids across several listings must be reported in first-appearance order, with the right counts. Ids that differ only by surrounding whitespace must count as the same id. Excluded listings must not be counted in checkedListings or in duplicates. Excluding everything must yield nothing-included. The existing readiness cases should all pass unchanged through the new signature.